The branch auth command tree has many leaves (contract, applications, doctor, capacity, delivery secrets, and the federation subcommands for callback endpoints, credentials and the sealing key). Today the tests check that one request passes through with its status, but nothing confirms that each leaf sends the right HTTP method to the right path below the Auth base, or that it sends only one request. A leaf wired to the wrong route or verb could go unnoticed. Every command in the tree should be checked against the single request it stands for.

The existing `BranchAuthCommands` tests cover pass-through behaviour, using `contract` as the example, and the exit codes of the doctors. None of them walks the whole tree. So the mapping from words to method and path, such as `federation credential rotate c` to a PUT on `/federation-connections/c/credential/rotate`, is unchecked for most leaves. That mapping is the thing most likely to drift when a route is renamed or a leaf is copied from a sibling.

I want one table-driven test. Each row holds the command words, the expected method and the path below `kAuth`. The loop registers an answer for that method and path on the fake `platform`, clears earlier requests, runs `auth(words)` and reads `sent_after_session()`. It then asserts exactly one request, with the expected method and full path. Writing one TEST per leaf would repeat the same setup about two dozen times. A table keeps the whole route map readable in one place, and it is the same shape I am using for the environment commands in the tenancy tests. Every assertion streams `joined(c.words)`, so a failure names the offending command. Because the count check is an `ASSERT_EQ`, the first miscount stops the test, which is acceptable here.

The answer body does not matter for this test. I give every route the same small 404 error JSON, because only the outgoing request is under test. I deliberately check nothing about the exit code or output, since those are covered elsewhere. Clearing requests before each row matters. Without it, the requests from earlier rows would accumulate and the single-request check would be meaningless. Registered answers stay in place across rows, but each row's method and path pair is distinct, so they do not interfere.

Some leaves need real inputs to get past their local checks. The `set` and `rotate` commands for delivery secrets and federation credentials read `--value-file`, so the test writes a small file first with `write_file` and passes its path. `federation sealing-key repair` requires `--confirm` with its expected phrase, so that row carries the phrase the command wants. Bare list commands take no key. Keyed ones use placeholder ids (`k`, `e`, `c`) so the expected paths stay easy to read.

The test should pin down, for every leaf, the verb and the path exactly. Examples are POST for the doctors, bind, unbind and sealing-key provision or repair, and PUT for put, set and rotate. It should also pin down that no extra request goes out after the session. If a leaf is added to the tree later, its row belongs in this table. The test needs no production change, provided the current routes already match. Any row that fails points at a real wiring bug to fix in the command itself.